When the quantile search runs in geometric mode and the answer is far from 1, it loses precision. For a narrow distribution centred around 1e5 or 1e9, the step that is accepted as converged is much too coarse relative to the distribution's width, so the quantile comes back with few correct digits. Geometric searches should converge to the requested relative tolerance at any scale, and a regression test should cover this.

In geometric mode the search moves by multiplying x, and the step it measures is the log of the ratio between two successive points. That is already a relative quantity. The convergence check, though, probably treats it like a linear step and compares it against relTol scaled by x. For x near 1e9 that threshold grows by orders of magnitude, so the search stops while still many widths away from the answer. My fix is to compare geometric steps directly against relTol, without scaling by x, and to keep absTol and the linear-mode check as they are. Linear steps really are absolute distances, so for them the scaling by x is still correct. I still need to check that the tolerance is not applied in some other spot, such as the final polish or the bracket test, where the same scaling slips in.

For the test I use a logistic distribution with location 1e5 or 1e9 and scale equal to the square root of the location, so it is narrow compared with its position. I search on the log upper tail for several probabilities q, with absTol made tiny so that only relTol decides when to stop. The closed-form quantile is location + scale·ln((1−q)/q), and I require the result to be within 1e-5·scale of it.